In the loss panel's button row, pressing Enter does not behave as a user expects. While the grid has focus, Enter should open "Nuevo", and only that. When a button has focus, Enter should press that button and not whatever button the form treats as default.

Each QPushButton that PerdidaPanel builds in its loop gets a caption, an object name, a fixed width, a click connection and a place in the button layout, and nothing else. A QPushButton inside a dialog is probably autoDefault by default. If so, whichever button takes focus also takes over as the default button. Two things can then go wrong: Enter in the grid can fire the last button that had focus instead of "&Nuevo", and the pressed button may not be the one the user is on. So I turn autoDefault off on every button. The form's own default handling (Nuevo while its sub-tab shows, set elsewhere) then stays in charge. I also call the existing pressOnEnter helper, so Enter on a focused button still presses it.

frmPerdidaEjercAnt and frmNoDomic build their cmdAccion buttons the same way, so they need the same treatment. A test should check two things. First, Enter on the focused grid opens the frmNoDomic editor and no message appears. Second, Enter on the focused delete button asks "¿Confirma que va a eliminar?" and the grid keeps its row.